In number fields, clicking into the field just places the cursor. Digits typed afterwards land inside the existing figure and turn it into a different, larger number. A middle click pastes the primary selection at the pointer, into the middle of the figure. The first click into a figure should select it whole, so typing replaces it, and a second click should place the cursor. A middle click should replace the whole figure with the selection if that is a number, and beep otherwise.

Two related fixes are wanted. A field focused while its window is still coming to the front should still end up fully selected. A date selected whole in the calendar picker while it is being typed should be typed over afresh.

Today `EntryValidator::eventFilter` only handles keys. Clicks go straight to QLineEdit, which places the cursor where the user clicked. If a figure already has a value and the user clicks and types, the typed digits go through `applyEdit` as an ordinary edit. They are added to the old number instead of replacing it, and nothing on screen warns the user. A middle click is QLineEdit's own paste of the primary selection at the pointer. `validate` then sees a change that was not typed and has to judge a mix of old and new text, which is probably refused or is a number nobody meant.

I want the first click that gives a figure the focus to select it whole. The difficulty is timing: the FocusIn with `Qt::MouseFocusReason` comes before the press that caused it. So I note the reason on FocusIn and consume that flag on the next press or double click. Selecting all in the filter is not enough if QLineEdit still gets the press, because its own press handling would move the cursor. The drag that follows would change the selection, and the release would copy the figure into the primary selection. So once I select all, I swallow the press, every move, and the left release. FocusOut clears both flags so nothing carries over to the next visit. I only do this for `KeyFamily::NumberText` fields that are not read-only. I keep the edit in a member, because the constructor's `edit` may come from the parent. Right clicks still pass through, so the context menu is untouched.

For the middle button I swallow the press and do the paste myself on release. The selection is run through `numberInFieldForm` and checked against `rules_.maxLength` when that is positive. If it fails, it beeps through `refuseEntry` and the field stays as it was. If it passes, I select all and `insert` the number. I use `insert` rather than `setText` so that it counts as the user's own edit, and whatever listens for user edits, presumably the practice's modified state, hears of it. That insertion goes through `validate`. Since the number is already in field form, a `replacing_` flag makes `validate` accept it as it stands instead of filtering it again. Where the clipboard has no selection, as on Windows, a middle click just does nothing.

`focusAsTab` currently gives up when `QApplication::focusWidget()` is neither the field nor inside it. When the window is still being activated, the focus widget is null, so the select-all step is skipped. The field then gets the keys later with the cursor wherever it was. A null focus widget should not count as "focus went elsewhere". This matters now that the main window hides the archive and takes the keys, focusing `Edit1` after `activateWindow()` and the loading of the practice.

In `CalendarPicker::typeCharacter`, while `typing_` is set, new characters build on `typed_`. If the user selects the whole date in the middle of typing, with Ctrl+A, Shift+Home or the mouse, the next key should start afresh. So I clear `typing_` when the selected text equals the whole text. The existing fresh-start path then does the rest.

Tests should check several cases in a figure:
- The first click selects everything, and a second click leaves a caret.
- A drag right after the focusing click keeps the full selection.
- Typing after the first click replaces the number.
- A middle click with a numeric selection replaces the figure, and one with a non-number beeps and leaves it unchanged.
- A too-long number is refused.
- Read-only figures behave as before.

The archive test should confirm that the opened practice's `Edit1` gets the typed text over its whole content.